Today every failed device open comes back as one generic "open failed" result, with only the raw error number attached. Callers that want to tell a permission problem, a busy printer, a URI that names no printer, or a missing USB printer apart have to re-read errno values themselves, and they each do it a bit differently. Failed opens should report what kind of failure they are, with the error number kept as detail.

Right now `OpenFailure(error, node)` always sets `Outcome::OpenFailed` and stores the errno and node. The job runner then switches on `failure.error`, mapping EACCES/EPERM, EINVAL/EADDRNOTAVAIL/EPROTONOSUPPORT and EBUSY to its own outcomes. The CLI has its own test for a refused open, which also requires a non-empty node. The meaning lives in errno, but the same errno can mean different things depending on where it came from. For example, EINVAL from URI parsing is not the same as EINVAL from the kernel. So the transport side, which knows what went wrong, should say so.

I'll give `OpenFailure` an explicit-kind overload for failures the entry itself diagnoses, such as a bad URI or no USB printer found. The errno-only form will stay, routed through a small `OpenFailureKind` that classifies EACCES/EPERM as NoPermission, EBUSY as Busy, and everything else as OpenFailed. That keeps existing call sites working. Entries that currently pass EINVAL or ENODEV for URI problems probably need to switch to the explicit form, and that still needs a look. `OpenedTransport` also gains an identity field so the USB path can carry the opened printer's identity out. Every switch over Outcome must cover the new kinds. Tests should pin down the errno-to-kind mapping and check that the error number survives as detail.